The editor works out which entity a one-shot tool places in two separate places: once when the tool's panel button is released, and once when the grid action runs. Each uses its own range checks on a raw integer mode. The two can drift apart, and the mapping has no test. I want one tested mapping from a tool mode to what it places, used everywhere.

Today `press_action` uses `tool_entity`, which maps ghost modes, `MODE_PLAYER` and `MODE_PICKUP` straight to map fields. `panel_release_one_shot` repeats the same range ladder to choose a panel button. Both treat anything below `MODE_GHOST_0` or above `MODE_PICKUP` as unknown and print an error. I'll put this in one place, `tool_piece_of`. It returns an entity, nothing, or an unknown mode. The entity is an index in file order, which `entity_slot` already takes, so the map side and a new `entity_button` on the panel side can resolve it. Returning a map pointer instead would tie the result to the map and leave the panel side duplicated. Named constants `ENTITY_PLAYER`, `ENTITY_FIRST_GHOST` and `ENTITY_PICKUP` replace the magic numbers in `entity_slot`.

The mode field becomes `tool_mode` rather than `std::int32_t`. The ghost-button assignment and the tests then need casts. The line, pill and unused 6 modes must give nothing, and -1 and 9 must count as unknown. A table test should check every value from -1 to 9, including, through `entity_slot`, the exact map field each entity resolves to.